When a posted edit in the SQL window finds its row changed by another session, the warning always says the record was "updated or deleted by another user", even when the table has a primary key and the query selects every key column. Only queries that carry ROWID, as the table editor's do, get the exact "updated" or "deleted" message. A plain SELECT on a keyed table should tell the user which one happened. This should work with an owner-qualified or lower-case table name and with a quoted name. A table with no key should keep the combined message.

Today `missingRowMessage` builds its lookup only from fields that pass both `IsWhereField` and `IsKeyField`. For a query that selects ROWID those fields exist, so the message can check whether the row is still there and say "changed" or "deleted". A query like `SELECT ID, NAME FROM DEMO` has no such fields. The term list stays empty and the message falls back to the combined wording, even though `ID` is DEMO's primary key and the query selects it. So the problem is not the message logic but where the key comes from.

My plan is to keep the existing path first and add a fallback. If no where/key field turns up, I ask the data dictionary for the table's primary key columns and map each one to a selected field. I'll put that lookup in a private `primaryKeyFields` beside `missingRowMessage`, declared in the header. The term-building loop then runs over a plain vector of fields, whichever source filled it, so the NULL handling and bind parameters in that loop serve both cases unchanged. I prefer this to widening what counts as a key field in general: that would touch how updates themselves are generated, while the gap is only in the diagnosis after a failed post.

The table name comes from `table()`, which is query text, so I need to parse it the way the dictionary stores names. A quoted part is kept verbatim, and an empty quoted name is rejected. An unquoted part runs over `sqlscan::isNameChar` characters and is upper-cased with `sqlscan::asciiUpper`. Parts are separated by dots, and more than two parts gives up. Anything else stops the parse without a result: a trailing character that is not a dot, probably a database link, or text that is not a name at all such as an inline view. With a single part the owner is empty, and the query uses `NVL(:OWNER, SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA'))`, so the current schema applies rather than the login user. The dictionary query joins ALL_CONSTRAINTS to ALL_CONS_COLUMNS on owner, constraint and table for constraint type 'P', ordered by position. It runs on a fresh `TOCIQuery` bound to the update database's name, so the target dataset's own cursor is left alone. I include the query header for that.

Mapping is all or nothing. Each key column must match a field whose `Origin` equals it, that is a data field, and that is not a blob. If any column has no such field, I return empty, because a partial key could match the wrong rows and produce a false "changed". If the table has no primary key the column list is empty and so is the result, which keeps the combined message. Any exception from the dictionary query, for example missing privileges, also yields empty: this is only a better wording and must not turn a concurrency warning into an error. If no update database is set, I skip the lookup too.

One detail I have to keep in mind is that `Origin` is compared exactly, so it must hold the dictionary's spelling of the column. I probably need to check how the dataset fills `Origin` for lower-case or quoted columns.

The tests should cover the SQL window with the plain select on DEMO, once after another session updates row 1 and once after it deletes it, expecting the specific messages. They should also use `scott.demo`, to cover an owner prefix and case folding, and a quoted `"Demo Keys"` table with its own key. A keyless copy, DEMO_LOOSE, must still give the combined message. The ROWID cases for the table editor stay as they are, to show the existing path still takes precedence.